The command-line tax report treats a tax-advantaged account's sales as ordinary Form 8949 sales. It also never warns that some accounts need processing again before filing. The report should say which records are not reported and which accounts are stale. A CSV listing must stay a clean CSV file.

Today runTax fills the grid and takes one of two paths. With totalsOnly it prints the records, proceeds and gain lines, then a "To check" line when there is one. Otherwise it writes the records as CSV through a default TaxColumns. The tax fill now carries more: a not-reported count in the totals, a taxAdvantaged flag and a processAgain text. The CLI shows none of these. In the listing, the columns also need to know the account is tax-advantaged so each row is noted as not reported. So I pass tax.taxAdvantaged to TaxColumns.

The two notes are notReportedText and processAgain. Under totals they go after the existing lines, matching how "To check" ends the output. For the CSV listing I send them to standard error instead, because any extra line on standard output would break the file for anyone who parses it. Empty notes print nothing. A test should pin down four things: a tax-advantaged account gives the not-reported line after the totals; that same account's CSV stays parseable, with its note on stderr; the per-row note appears in the CSV; and an account with nothing to report or reprocess prints no extra lines.